The `piva` command accepts numbers that could never have been issued, such as eleven zeros or a number whose office code does not exist, and calls them correct without any comment. It also rejects input that is plainly a VAT number: the VIES form with a leading "IT", or a number with blanks around it. I want `piva` to trim surrounding blanks and read "IT" plus eleven digits as the eleven digits. It should stay formally correct where the check digit holds, but add a warning for the prefix, for all zeros and for an unknown office. The warning must appear on standard error and in the batch "avviso" column.

Today the VAT check takes the argument exactly as typed. A leading blank makes " 1234567890" fail as "Partita IVA non corretta", because the blank counts as a character. "IT00743110157" is thirteen characters and is refused for that reason. On the other side, "00000000000" passes the check digit and is reported as formally correct with an empty stderr. The tests use "12345678903" everywhere as the typical correct number. Its digits in positions eight to ten give office 890, which is not a real office, so that number is just as impossible.

The cause is that the engine only answers "is the checksum right". I don't want to change what counts as formally correct. The check digit is still the rule, and existing callers and the batch "valida" column rely on it. So the new behaviour splits into two pieces. The first is a reading step that trims blanks and takes off an IT prefix. The second is a step that gathers warnings from what was read. I will put these in the engine as `LeggiPartitaIva` and `AvvisiPartitaIva`. The CLI and the batch worker can then share them, instead of each rebuilding the rules.

The trimming has narrow bounds on purpose. It removes ordinary spaces and tabs, a lone 0xA0 byte, and the two-byte UTF-8 non-breaking space, at either end. It does not remove CR. That keeps the batch case where a quoted field holds "00743110157\r" reported as not correct, because the field is kept exactly as it came. The prefix is dropped only when the trimmed text is exactly "IT" or "it" (either case per letter) followed by eleven digits. "IT0074311015" stays as it is and fails on length, with no prefix warning. "it00743110158" loses the prefix, warns about it, and then fails the check digit. The prefix warning appears even when the number is wrong. The zeros and office warnings apply only to numbers that pass `ControllaPIVA`. All zeros stops there. The valid offices are 1 to 100, 120, 121, 888 and 999. When there is more than one warning, they are joined with "; ".

For the command line, the result message stays on stdout. Each warning goes to stderr prefixed "avviso: ". The exit status does not change, so "00000000000" still exits 0. The help text for `piva` needs a sentence saying blanks are ignored, IT plus eleven digits is read with a warning, and impossible numbers get a warning.

The largest side effect is in the tests. Every fixture that uses "12345678903" as the plain correct number will now carry an office warning, in stderr or in the "avviso" column. That breaks many exact-output expectations that have nothing to do with this feature. I'll replace it throughout with "00743110157", which has a valid office and is already used for the number-cell zero padding. The zeros-file batch test switches to it as well. "12345678901" stays the wrong-check-digit case.

The tests should pin down several things. "00743110157" is correct with empty stderr. "00000000000" is correct and carries the zeros warning. "IT00743110157" is correct and carries the prefix warning. " 1234567890" now gets the eleven-characters message rather than "non corretta". At row level, tab and non-breaking blanks are trimmed, the lower-case prefix is handled, the office-890 warning appears alone and combined with the prefix warning, offices 120 and 999 give no warning, and "IT0074311015" is left untouched.